Constants across the codebase are named in SCREAMING_CASE (SHELL_CASES, N, CHUNK, BULK_FILL_FILES, LEVELS, MAX_EXCERPTS and so on), while the project's style for constants is a k-prefixed CamelCase name. The mismatch makes constants look like macros and sets them apart from the rest of the code. I'd like every constant in scope, test files included, renamed to the project's constant style, with no change in behaviour. The shell-command grading tests should run the same cases, with the same padding lengths, and reach the same verdicts.

In this test file, the table of shell commands with their expected grades and operand paths is named SHELL_CASES. The padding test names its padding length N, a constexpr std::size_t set to 40000. SHELL_CASES is used by two tests: ShellCommandsAndTheirOperands, which grades each command and compares the result against the table, and PaddingNeverChangesTheVerdict, which pads each command before and after and expects the same verdict. N appears throughout the before and after arrays, sometimes alone and sometimes divided, as in N / 4, N / 8, N / 2 and N / 6, to size the repeated pieces.

The only problem is naming. SCREAMING_CASE reads like a preprocessor macro, and the project writes its constants with a k prefix. The same rename is being made in the other files at the same time: CHUNK becomes kChunk, BULK_FILL_FILES becomes kBulkFillFiles, LEVELS becomes kLevels, the window and maximum constants in the scanners and packwright follow suit, and WINDOW_JAVA_CS_DART_SWIFT is now referenced as kWindowJavaCsDartSwift. This file should match, so SHELL_CASES becomes kShellCases.

For N, I could shorten it to kN, but a one-letter name says nothing about its role. Every use of it sizes padding around the command, and the comment above the test talks about padding. kPadding is a better name. Since the value stays 40000 and every divisor stays the same, each generated string keeps its exact length and content. That matters because the test relies on those shapes: many finds on one line, a -delete before each find, blanks spread over many lines, and hyphen words with no operand after them.

The edge cases to watch are purely textual. The before and after arrays hold trailing comments that were lined up by column. The longer name pushes the code out, so I'll realign what I can; the first entry's comment just becomes a longer line. I must not alter any string literal, such as "-delete;find x\n", ";rm\t-r" or "xrm -a", and no divisor may change, or the padding stops testing what it was meant to test. Both loops over the table have to switch to the new name, or the file won't compile.

Beyond this file, the renamed constants elsewhere must have every reference updated. The scanners use kWindowJavaCsDartSwift, so wherever that shared constant is defined, the definition needs the new name too; I still need to check that. Tests that set bulk_fill_files rely on the member's default, not the constant's name, so they are probably fine, but I'll search for any remaining uses of the old names. SourceLines::open's default argument now reads kChunk, and callers that passed CHUNK explicitly would need updating.

No new test is needed, because the behaviour does not change. The existing tests are the check: the table-driven test should still compare each command's grade and operands, and the padding test should still see the same verdict for every case with padding sized from 40000. A clean build, with no leftover SCREAMING_CASE references, and an unchanged test run are what confirm the rename.